When a delay line's ring grows while the write position sits partway into a block, the history the old ring never held can read back as whatever the pooled buffer last contained. That can be huge leftover values, not the steady value. After such a resize, that stretch of history should read as the steady value, so that lengthening the delay gives no bursts or garbage.

In keepAliasedTail, the block that receives the aliased tail is taken through fetchBlock(entry, true). A fresh block from the pool then keeps its old contents for the part before writePos, and that part is history the old ring never held. Only the tail from writePos onward is copied in and then overwritten by fillHistory at tailStart. So a read reaching back past the old ring's span lands on stale pool data. Instead, when ring[entry] is dcdawNoBuffer, I acquire the buffer directly, store it in the ring, and run fillHistory over the first writePos samples when writePos is positive. The tail copy then goes on as before. I'm not reusing fetchBlock, because whether and how it initialises a new block is probably its own concern. Here I need exactly the leading part filled, since the trailing part gets the copy. If acquireBuffer fails, the copy is skipped, as it was before.

The test has to make the pool dirty first. I acquire eight 1024-sample buffers, fill them with 1e6, release them, then grow the delay from 1700 to 2100 with the write position 600 into a block. Every output must then stay within 1.0 in magnitude. Across the crossfade, samples 1 to 51 must match the steady value 0.5 blended with the signal at the old delay, and there must be three blocks.